When a server definition file is saved by an editor that puts a UTF-8 byte order mark at the start, the whole first section ([Info]) is lost on load, because the mark hides the header. Such files should read as if the mark were absent, and saving them should not write the mark back.

TProfile::Parse clears its state and then splits the text line by line on '\n'. A leading byte order mark (EF BB BF) stays glued to the first line, so "[Info]" is not seen as a section header. Every key under it then probably falls into the preamble or is otherwise orphaned, and lookups like ReadString("Info", "Name") return the default. The fix belongs at the top of Parse: if the text starts with those three bytes, drop them before the line loop. Because the mark is never stored, SaveAtomically writes the file without it, with no extra state to track. I considered remembering the mark and writing it back, but it only ever causes trouble for our reader, so dropping it is simpler.

Only a leading mark counts. The same bytes inside a value are ordinary text and have to survive. The test should load a file that starts with the mark, uses CRLF endings and has a non-ASCII name. It checks that the name reads back intact, adds a key, saves, and compares the bytes to LF output with no mark. It also checks that a mark inside a value is kept as is.